Big drawings are rendered in a single pass on one thread, so repainting a large image target is slow. The canvas should be able to draw the target as horizontal bands at the same time, and the result must match one pass pixel for pixel. Each band should also be able to skip paths and text that cannot reach its rows.

Today `SetSmoothingMode` passes the mode straight to the wx context and does not remember it. A band's canvas has to copy the parent's smoothing, so I am storing the mode in `smoothingMode_`. `StrokePath` and `FillPath` build the cairo path and paint for every path that gets past their early returns, such as the one for an empty path. On a band's canvas I want them to return early when `bandRows_` is set and `OutsideBand` reports that the path cannot touch the band's rows.

A fill can only paint inside its points, so a reach of 0 is enough there. A stroke spreads by half the width used, and a miter join can stick out farther than that. So I widen by `used.width / 2` times the cairo miter limit, with a floor of 1 so a limit below 1 never shrinks the reach. I apply this culling after the empty-path return and before splitting dashed from solid strokes, so both stroke kinds use it. I am not culling by clip bounds, because the band surface itself decides which rows get written. Culling only saves work, and it must never drop a pixel. A test should render the same scene once as a single pass and once through `DrawInBands`, and compare the two. The scene should include thick mitered strokes, dashed strokes and fills that sit right on the band boundary.